The frequency plan dialog and the command line `plan` each decide on their own when a file is another tool's scan and how to read it, and they differ in small ways. Opening the same file should give the same occupancy in both, as the dialog's comment already promises.

Both callers now run `ComputeOccupancy` and, on `kLogInvalidType` for a text file that is not a scan set folder, fall back to `ImportScan`. The command line also requires the bad part to be empty or the path itself, and the dialog does not. The command line also routes imports through `AddImportedScan`, which takes busy frequencies from `ImportedBusy` and ranges from `ImportedRanges`, and leaves only a one-point stub in `first`. I am moving the whole decision into one shared reader beside `OccupancyOfScan`. It returns `kLogOpened` or the log reader's result, and fills `importError` only when an import was tried and failed. It can also hand back the `ImportedScan`, so the command line can still print its note. I want one rule rather than two copies kept in step by hand.

The command line then treats an imported scan like any log. Busy frequencies come from `BusyFrequencies` on `OccupancyOfScan`, and `first` gets the full occupancy. I still need to check that this matches what `ImportedBusy` gave, especially for uncalibrated scans that use `aboveFloorDb`. Tests should pin several things. A text scan must give identical occupancy through the dialog and the command line. A log whose bad part is some other file must not fall back to importing. A scan set folder must never be imported. A failed import must return `kLogInvalidType` with the reason in `importError`.